A demoEndTime beyond the longest a production can play (296 s) should end the production at 296 s, since captures and the loudness envelope decode the music only up to that end. The check mode should also warn about such a value, so authors learn that their number is ignored.

Today, in checkConfigLine, the ConfigValue::seconds case only passes the following word to checkSeconds and then skips it. Any number checkSeconds accepts is passed without comment. Meanwhile the reader, parseConfiguration, is to clamp playEnd to playEndTime. Without a matching message, check mode would be silent about a value the reader changes. So in that case I keep the value in a local. When the word's target is RuntimeSettings::playEnd, I read it with readDecimal, and if it exceeds playEndTime I add a warning. The warning names the value and says the production ends at playEndTime.

Only this one seconds word gets the warning. demoStartTime is not clamped, so it needs none. A value equal to 296 gets no warning, because the test is strictly greater. When readDecimal fails, checkSeconds already reports the value, so I add nothing more. The braces give the case its own scope for the local. A test should expect exactly "config.txt:2:1: warning: demoEndTime 400 is past 296 s, the longest a production plays: it ends at 296 s", and no warning for demoEndTime 120.